The initializer tables in this test file, the shared `CommonPads` list and the per-design entries built in `dispatchCases()`, are laid out by hand, and that layout does not match what the project's automatic formatter produces. Every formatter run probably rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. I want the tables laid out the way the formatter lays them out, with every design number, pad index, model, count and faction value unchanged. This is a layout-only cleanup, and the test cases it drives must stay exactly the same.

Right now `CommonPads` is a vector of `PadCase` entries: the two hi-hat pads (2 and 3), pad 8 with `Model::LowModes` and 9, and a run of `Model::Layered` pads 5, 6, 7, 10, 11, 12, 13 and 14, each with a count and a zero last field. It is written in hand-aligned rows of three, with a trailing comma after the last entry. In `dispatchCases()`, the designs 14, 145 and 157 have empty pad lists. The designs 37, 51, 61, 70 and 122 each carry four pads: 1 and 4 as `Layered` with counts 1 and 3, and 9 and 15 as `FactionVoice` with counts 6 and 8. The last field varies from design to design. Each of these is wrapped by hand over two lines. The loop afterwards appends `CommonPads` to every case.

Nothing is functionally wrong. The problem is that this hand layout is not what the formatter emits, so running it produces a diff here. I don't want to change the data; I want the file to be a fixed point of the formatter.

I could tweak the formatter configuration, or fence the tables with format-off markers to keep the hand alignment. I'm not doing either. Changing the config would ripple across the whole project. Format-off markers would keep drifting from the rest of the code and hide real edits from the tool. Accepting the formatter's output is simpler. For `CommonPads`, that means packing four entries per row in aligned columns, probably driven by the trailing comma, which I keep. For each design with pads, that means the design number on its own line, then one pad initializer per line. That is longer, but it reads more clearly, because the four pads of a design line up vertically and their last fields are easy to compare.

The real risk in reflowing a data table is accidentally dropping, duplicating or reordering an entry, or mistyping a value while moving it. So I check carefully that `CommonPads` still has eleven entries in the same order, with pad 8 still sitting between pad 3 and pad 5. I also check that each of the five designs keeps its exact four tuples, for example 37 with 14, 11, 5 and 6 in the last fields, and 122 with 13, 0, 7 and 8. The empty-list designs and their faction comments stay as they are. The comment above `CommonPads` stays accurate because the contents do not change. Other files may be reformatted in the same pass, but that is independent of this one.

For verification, the test suite should produce exactly the same set of dispatch cases as before, with the same pass/fail results. A second formatter run over the file should produce no changes, which confirms the layout is stable. No new assertions are needed, since the behaviour under test does not change.